When a rider is seated on the bike, the physics step sometimes fails inside the exact solver and logs "LCP internal error". On that step some forces are left out, and the bike drops through the ground. The same message can then repeat every tick and flood the log. A step that fails this way should still produce sensible motion, so the bike stays on the ground. The log should keep showing that such errors happen without being buried by them. Fallback steps should be counted so tests and diagnostics can see how often they occur.

Right now physics_step calls dWorldStep with PHYSICS_TICK, logs one line if it returns zero (out of memory), empties the contact group and returns the result. Solver trouble never gets as far as that return value. ODE sends it through the message handler, and physics_message logs every message and bumps physics_message_count. So the step counts as a success even when the LCP solver gave up partway and the bodies have already been moved with missing constraint forces. With a seated rider, the rider's stiff springs sit next to the rider joint's suspension and give nearly parallel constraints. That is the case that fails, and the bike falls through.

I can spot a failed step by comparing physics_message_count before and after dWorldStep. By the time I know it failed, the bodies are already integrated, so I have to put them back before stepping again. dWorldQuickStep, the iterative solver, always gives some answer, so it is the fallback. Running quick step on every tick would be simpler, but it is less exact for a bike whose stiffness matters. Keeping the exact solver as the normal path and falling back only on a reported error changes behaviour only where it is already broken.

Taking a step back means knowing which bodies exist. I keep a static vector of every body made through physics_body_create and drop bodies from it in physics_body_destroy. Before each step I save position, quaternion, linear and angular velocity, and the accumulated force and torque. Force and torque matter because dWorldStep clears the accumulators. The retry needs the same applied forces, or it would run unpowered. Joints hold no integrated state of their own here. The contacts stay in the contact group until dJointGroupEmpty, which still runs after both steps, so the retry sees the same contacts. Bodies made directly with dBodyCreate, outside physics_body_create, are not restored. That probably needs a check across the project. physics_close must clear the vector so a later world does not restore dangling IDs.

Edge cases. Any message during the step, not only the LCP one, triggers the fallback. That is cheap and probably what I want, since a message means something went off. If the out-of-memory path is hit I don't retry, just log as before. The saved vector is static and reused, so there is no allocation each tick. The restore loop assumes saved and physics_bodies line up, which holds because nothing creates or destroys bodies during a step. The message count also rises during the quick step if it complains, but I take no action on that. I count fallbacks in a new physics_fallback_steps. It has to be declared in the header so tests and diagnostics can read it.

For the log, I keep the first 20 messages in full. After that I write only every thousandth, which keeps a steady per-tick error visible without flooding the file. physics_message_count still counts every message, because the fallback check depends on it.

A test should build the seated-rider setup that triggers the LCP error. It should run a number of ticks and check that physics_fallback_steps goes above zero while the bike's height stays above the ground. A second test should check that bodies destroyed mid-run are not restored and that physics_close followed by a fresh init starts with an empty list. A third should check that the log lines thin to one in every thousand after the first 20 under a repeating message.